Sent messages are never marked as acknowledged or rejected, even when the other station's ack or rej arrives and is addressed to our call. The desk keeps retrying until it gives up, and the user sees "Gave up" for messages that were actually delivered. Incoming acks and rejs addressed to us should end the matching sent message as acknowledged or rejected. The status lines should also read properly for a single attempt: "after 1 try" rather than "after 1 tries", in the cancelled, gave-up, acknowledged and rejected texts.

TakeAnswer bails out unless the packet's Kind is mkPersonal, and it hands packet.MessageText to ReadSendAnswer. For ordinary messages that works. But the packet parser leaves acks and rejs without a kind and without text. An ack addressed to our StationCall therefore fails the mkPersonal test, and even if it passed, ReadSendAnswer would see an empty string. No answer ever matches an outgoing entry. SendDue then keeps trying until Kept.Tries reaches the limit and ends the message with ssGaveUp.

I could change the parser so that acks and rejs get a kind and a text. That would touch every other consumer of the parsed packets, and some probably depend on acks being left out. The narrower fix stays inside TakeAnswer and reads the raw packet.Body. In the message format the body probably starts with a nine-character padded addressee, then a colon at index 9, with the payload from index 10. So I require body.size() greater than 10 and body[9] equal to ':', and pass body.substr(10) to ReadSendAnswer.

The kind check then moves after the parse. An answer is accepted whatever its Kind. If there is no answer, the packet must still be mkPersonal to count as an incoming message, so non-personal traffic is not treated as a message of the sender's own. The FDemo, empty ownCall and addressee checks stay in front. A body of exactly 10 characters has an empty payload and is refused, as is anything without the colon at index 9. Personal messages still pass through inMessage as before. The difference is that their text now comes from the body, not from MessageText, and I assume the two agree for personal messages. That needs a look.

The wording fix is small. A helper in the anonymous namespace returns the count followed by "try" or "tries". CancelSent, both gave-up texts in SendDue, and the acknowledged/rejected text in TakeAnswer then use it instead of building the text from std::to_string plus a hard-coded " tries". Each call site drops its own " tries" fragment. The gave-up text about a schedule ending while the desk was closed keeps its parenthetical.

Tests should pin down several cases. An ack whose Kind is not personal and whose MessageText is empty, but whose body carries the ack for an outstanding number, ends that message as ssAcknowledged. A rej ends it as ssRejected. Bodies of 10 characters or fewer, or with no colon at index 9, are ignored. A non-answer packet that is not mkPersonal returns false. A personal message still goes through the inMessage path. The status texts say "after 1 try" for a single attempt and "after 2 tries" for two.